Opening a FIFO as a measurement file hangs the reader when no writer shows up. Cancel does nothing, and closing the window or quitting can block forever. A FIFO should be read as its writer writes it, and the read should stay cancellable and let the window close promptly.

Today LoadSweep opens the path with a plain blocking open. It then reads through FdInput, whose Read loops on read() and retries only on EINTR. On a FIFO with no writer, either the open or the read blocks in the kernel, so the worker thread never looks at control.cancel. Cancel and window close then wait on it indefinitely. The open has to stop waiting, which is probably what ReadOnlyFile with Waiting::kNever does, and this still needs a look. A non-blocking descriptor alone is not enough, because read() would then return EAGAIN or 0 with no writer. I want a reader that polls for POLLIN in short slices of kPollSliceMs. After each empty slice it calls a hook that may throw, and the loader's hook throws Cancelled.

Some edge cases need care. poll can fail with EINTR, and that should just retry. Readiness can also mean hangup or an error, and read reports those as 0 or errno. EAGAIN after readiness should retry too. A regular file is always ready, so it reads with no delay. Tests should cover four things: giving up after a fixed number of slices, a late writer that writes in two parts and is read in full, a regular file that never calls the hook, and a window test showing that cancel and close finish in under a second.